A request sent over the local control socket can sit waiting for a long time, for instance behind an administrator prompt. If the client gives up in the meantime (its time-out passes or it is interrupted), the application still carries the request out later, acting for a caller nobody waits on any more. Handlers should be able to tell, right before acting, that the client has closed its connection, so the request is left undone. Half-closed clients still wait and must be answered.

Today `Reply` is a bare `std::function<void(ControlResponse)>` wrapping a `ReplyTicket` hidden in an anonymous namespace, which holds only a weak loop pointer, the connection id and an atomic `used`. Nothing reaches the connection itself, so a handler cannot learn that the client left. I am making `Reply` a small class over a shared `ReplyTicket`, forward-declared in the server so the two can name each other, with `Loop` as a friend that builds it. Copies share the ticket, so call-once and drop-closes behaviour stay the same. The ticket also records the socket descriptor. The loop closes a waiting connection only after it is answered or dropped, so the descriptor stays valid until then. Claiming the answer and checking `callerGone` both take the ticket's mutex, so a check cannot race the close. Rather than routing the question through the loop thread, `callerGone` calls poll with zero timeout and counts only POLLHUP or POLLERR. A peer that only shut its writing side (POLLRDHUP alone) still reads, so it still waits. A default reply, or one already answered, reports false.

In dispatch, if the connection was closed while leaving the watch, no ticket should be made. The control bridge needs to accept the check and drop the reply instead of acting. Tests should cover a client that closed before its request was read, one still waiting, one half-closed, one that closes while its request waits, an answered reply and a default one. I am also adding `holdsStateDirectory`, which reads /proc/locks and returns false when it cannot tell. The client probably uses it to report "didn't answer in time" rather than a missing application.